The repair procedure is learning to handle more situations, and today it has no operator-facing words for them. It must say, in Vietnamese like the rest of its messages, when a gfix pass stops on its own error, when a tool's result is thrown away and the original put back, how activating each index went after a restore, which indexes stay off and which key values blocked them, when gbak must leave a table's data out, when one of the program's own files is missing, and when the operator stops a step. Without these texts the log and the final box cannot explain what happened.

The procedure now notes when a gfix pass finds physical damage, rebuilds first and runs the data statements on the rebuilt database. It checks for an operator stop at each phase. The row count runs in a child program, and the restore can leave indexes off. Each of these paths needs a message. The rule in this texts file is that every operator-facing sentence lives here, in Vietnamese, as a function or a constant in the texts namespace. Simple sentences are constants in the header, and sentences that take arguments are functions in this file. So the constant messages go inline in the header next to their declarations, and the parameterised ones are written here.

Most are plain concatenations. GfixStoppedOnError quotes the line gfix stopped on and says the damage is physical and the original stays in the safety copy. ToolResultDiscarded names the tool and the safety copy path the original is put back from. IndexActivated and IndexNotActivated give the index and table, and the second adds the error text. BackupRetriedWithoutTable and TableLeftOutOfBackup name the table. The second also says the database is not rebuilt, because that would lose the table, and that the partial backup is kept in VYRBK.FBK for support. FileMissing and StoppedByOperator each take a single argument.

The list-taking texts need care. IndexLeftOff joins the offending key values with "; " because keys may hold commas. When no key could be read, an empty list must not give a dangling colon, so it prints a "could not be read" placeholder. RepairDoneIndexesOffBox joins index names with ", " and splits its sentences with "\r", like the other box texts. It says the database works, that the keys are in the log, that support should be called, and where the original lies. The header needs std::vector for these signatures, and that include still needs a check.

A test should pin the separators, the placeholder for an empty key list, and that the safety copy path and tool name appear in ToolResultDiscarded. It should also check that StoppedByOperator embeds the step name that EnterPhase and the row-count child pass in.